The song playback tests carry more weight than they earn. They pull in the standard thread library just to sleep, and they include headers that only one test needs. They also keep a forked death test for the no-device case, which overrides the audio driver and scripts the headless clock in a child process. The comments run long. I want the file trimmed to the chunk plan and the two real-time playback tests against the dummy driver, with the same checks and bounds. It should be shorter, quicker to read, and free of extra process machinery.

Right now the file defines two helpers. Wall reads SDL's performance counter, and Sleep wraps std::this_thread::sleep_for with a duration in seconds. PositionTrailsWhatTheDeviceTookByItsBuffer polls with Sleep(0.002) until the queue size is the same across two reads and at least three 4096-byte buffers have left it. StopsAtTheEndOrStandsPastIt sleeps 10 ms at a time while the queue drains, then 100 ms more. The third test, SaysSoOnceAndFallsBackToTheWallClock, runs NoDeviceChild under EXPECT_EXIT with the threadsafe death-test style. The child sets SDL_AUDIODRIVER to a driver that does not exist, steps headlessNow, and checks that the position follows the wall clock to the song's end. It expects exactly one "kestrin: no audio device" line on stderr.

The timing already depends on SDL: the clock is SDL's, and the device under test is SDL's dummy driver. So sleeping through std::thread is a second way of doing something SDL already gives me. SDL_Delay(2), SDL_Delay(10) and SDL_Delay(100) are whole milliseconds, so nothing is lost in the conversion. With that change both <thread> and the Sleep helper go away. I also considered keeping a seconds-based wrapper over SDL_Delay. It would only rename the call, and the literal millisecond counts read clearly enough at the three call sites.

The death test is the heavy part. It needs <cstdlib> for setenv and std::abs, runtime/headless.h for headlessNow, a forked child, a regex on stderr, and a global death-test style flag. Dropping it lets all of those go, leaving the file about real-time behaviour only. That does leave the wall-clock fallback without a direct check in this file. I need to look at whether the loop or show-clock tests elsewhere still exercise AudioPositionSeconds with no device before I call the fallback covered. I must not assume it is.

The edge cases in the remaining tests have to stay the same. Every wait still stops at ten seconds of wall time, so a starved device thread cannot hang the run. SDL_Delay may oversleep on a loaded machine, but the loops test the queue and Wall(), not how many iterations ran, so that does not matter. The start values 0, 5443199, 0 and SongFrames - 2048, SongFrames, SongFrames + 44100 stay as they are. So does the expectation that the position settles at max(start, SongFrames) / 44100. The bound on the first reading, p between 0 and the elapsed wall time times 1.01 plus 0.002, must be kept exactly, along with the 23.2 ms buffer note that explains it.

The comments get shorter but keep their meaning. The header still says the dummy driver plays in real time. The position test still explains that the position is what the device took, less the buffer it is playing, that a restart drops back at once, and why waits last up to ten seconds. The one-line comment above the end-of-song test adds nothing the test name does not already say, so it can go. The remaining includes stay: <algorithm> for std::max, <tuple> and <vector>, audio, music and platform.

The tests should still pin down the same things. The chunk plan queues the rest of the song in four-second chunks. Position never runs ahead of the wall clock after a start and trails what the device took by its buffer. Playback stops at the end of the song, or stands there for a start past it. Nothing in the suite should still refer to the removed helper or to headless state from this file. Whichever test owns the headless clock should reset that state itself and not count on this file.